The GTFS importer's warnings and its feed-origin descriptions ("feed.zip/trips.txt: line 12, column trip_headsign") are built as plain English strings. They cannot be translated, and their encoding is unclear when feed text (UTF-8) and typed text (Windows-1252) are mixed. The import should report them as localizable user messages.

Today FeedOrigin::Describe returns a std::string. Callers such as PanelFitter::ReportDrops append English fragments to it, like ": … is no Windows-1252 character; it is left out of destination N on …". The results are pushed into a warnings vector of std::string, as TransitFeed::warnings is. The encoding of each piece is implicit, so the message can neither be translated nor printed correctly. I want Describe to take the message itself as a platform::UserText and wrap it with the origin, so the location prefix becomes part of a translatable text too. The header then needs usertext.h. TransitFeed::warnings becomes a vector of UserText.

I prefer passing `what` into Describe over returning a UserText prefix and concatenating. Concatenation is the very thing that blocks translation. Every producer of warnings has to change: the fitter, DivisionOf, and whatever prints them, which probably needs a look. Feed texts should be tagged by their actual encoding, and typed font names as Cp1252Text. A test should pin down that an origin's path, line and column and the inner message come out as one rendered text, including for an id that is not ASCII.